A stadium whose walls or discs sit near the edge of the double range, such as coordinates around 1e308 or huge radii, can make the wall grid's cell ranges infinite or NaN. Converting those values to cell indices is then undefined behaviour. Such a stadium should build a usable grid, and the fast and plain sweeps should still agree on it.

Right now `first_cell` and `end_cell` in `build_wall_grid` take `floor(v * grid.inv_cell)`, plus one for the end. They return 0 when the result is `<= 0.0`, and otherwise cast it to `size_t` before clamping with `std::min(n, ...)`. That cast happens before the clamp, so a value of +inf or one past the `size_t` range is undefined. A NaN also fails the `<= 0.0` test and goes straight to the cast. Extreme positions, radii or offsets can easily push `v * inv_cell` to inf, and inf minus inf gives NaN.

I'll do the clipping entirely in doubles with one shared helper. It checks for NaN first, then `<= 0` gives 0, then `>= n` gives n, and only values strictly inside the range get cast. For a NaN range I'll choose the whole grid, so the start falls back to 0 and the end to n. Covering every cell is conservative and can't drop a wall, while an empty range could. I'll add a test built from the fuzzer's stadium, with values like 1e308 and 1.7976931348623157e308 for the spawn distance. It should build the state, tick with `Sweep::fast` and `Sweep::plain` for 20 ticks, and check that both give the same state hash.